The render report gives integrated loudness, loudness range and true peak, but not the loudest moments. Many delivery specs cap maximum momentary and short-term loudness. The report, including the JSON output, should include these maxima, and they should agree with an independent EBU R128 meter.

LevelMeter::feed already turns each 100 ms piece into an energy and stores it in the 30-slot tenthEnergies ring. Once 3 s have passed, it averages all 30 slots into shortTermEnergies for the loudness range. The data for both window maxima is already there. For momentary, I sum the last four tenths, indexing modulo shortTermTenths, once at least four exist. For short-term, I take the lufsOf of each new short-term average. Both keep a running max in the figures. I reuse the ring rather than adding a second buffer or rescanning shortTermEnergies at the end, and momentary needs its own window anyway. Before the window fills there is no maximum, so the fields start at -infinity. That covers silence or clips shorter than 400 ms.

The header needs the two fields and momentaryTenths = 4, and the JSON writer has to emit them. The test should feed in a burst shorter than 400 ms during the quietest part of the signal. Then the momentary peak clearly differs from the short-term peak, and both are compared within 0.1 LU against ffmpeg's per-line M: and S: maxima.